Parsing a workbook part starts by allocating a full chunk-sized buffer, plus some slack, and clearing all of it to zero. Each time the buffer doubles, the new half is cleared too. Most parts are small and touch only a little of this memory, so the clearing is wasted work on every part. I want the parser to stop paying for memory it never reads. Output, token splitting across reads and the line numbers in error reports must stay exactly as they are now.

Today `Parse` holds its input in a `std::vector<char>` sized `kChunk + kScanSlack`. That vector is value-initialized, so the whole block is zeroed up front, and `resize` zeroes the added half whenever the buffer doubles. After each fill the code writes one `'\0'` at `buffer[filled]` to stop the name and space scans. The trailing slack exists because some scans read sixteen bytes at a time. For a small part the parser pays for clearing a whole chunk and uses only a few bytes of it.

I plan to track a logical `size` separately from the allocation and hold the storage in a `std::make_unique_for_overwrite<char[]>` of `size + kScanSlack`, which skips the zeroing. The growth check then becomes `filled == size`. When it fires I allocate a block of twice the size, copy only the `filled` bytes and swap the new block in. The reads are bounded by `size - filled`, as before.

The catch is the terminator. With fresh memory, the bytes after `filled` hold garbage, and with the old vector some slack bytes could also hold stale data left over from earlier fills. A single NUL byte is only enough if no wide scan ever looks past it. So after every fill I zero the full `kScanSlack` bytes at `buffer + filled`. That is a fixed, small cost that gives a clean, zeroed tail for any sixteen-byte read.

`make_unique_for_overwrite` needs `<memory>` and C++20, so the project's language standard still needs a check. The `memmove` and the final `at` pointer only change how they name the buffer.

Tests should cover these cases:
- a part much smaller than `kChunk`
- a part large enough to force several doublings
- a token split across the end of the buffer
- malformed input, to check that the reported line is unchanged
- a run under a memory checker, to confirm that no scan reads uninitialized bytes